The comments in the signature check, the signer and key generation carry step numbers (4, "5, 6", 7, "8, 9", or 1 to 4) that point to an outside sequence readers cannot follow. They should read as plain comments, with no numbers to keep in sync.

In checkSignaturePayload the comments start at 4 and merge steps as "5, 6" and "8, 9". That only makes sense against some shared list of steps. signDigest numbers its own comments 1 to 4, while completeKeyPoint and generateKey each start again at 1. So the numbers are not a consistent scheme, and each one is a small promise that breaks when a step moves. The text of each comment already says what the next lines do, so the numbers add nothing.

I could renumber each function from 1, but that keeps the same upkeep and still hints at a list that doesn't exist. Dropping the prefixes is simpler. I'll keep the wording, capitalize the sentence that now starts with "challenge", and pull the continuation lines of multi-line comments back to normal indentation. This touches comments only, so behavior doesn't change. The existing sign and verify tests should cover it; the only new check is that everything still builds.